The transformed-image cache and the page-backed image helpers live with the scene code under the platform-view namespace, but editor and effects code uses them too. They should become a standalone imaging component that any painting code can use, with unchanged painting behaviour.

In SmokeEffects, paintCoverOnly takes an optional TransformedImageCache pointer by its bare name. It only copies the frame when that pointer is non-null and TransformedImageCache::contextUsesCopies reports that the graphics context wants copies. The bare name probably resolves because this file sits inside the old panicplatformview namespace or pulls it in somehow; that needs a look. Once the cache moves into its own imaging namespace, the bare name will no longer resolve here.

I could add a using-declaration or a namespace alias so the short name keeps working. That would hide where the cache now lives, so I qualify both the parameter type and the static call as imaging::TransformedImageCache instead. The declaration in the SmokeEffects header must match the new parameter type, and its include path probably needs updating as well. Other users, such as PrescaledPictures, move over the same way.

This is a pure relocation. A test should pin down that cover painting behaves as before in three cases: with a null cache, with a cache on a context that does not use copies, and on the copying path.